The stored tray_tip setting is only kept as a number on the main window, and nothing anyone can see reflects it. The tray notice, with its "don't show again" box, should now exist. At start-up the saved value should appear in that box: ticked when tray_tip is 0, unticked otherwise. Loading settings must not pop the notice up or write tray_tip itself.

Today LoadSettings reads tray_tip with a default of 1, squashes it to 0 or 1 into trayTip_, and exposes that through trayTip(). A comment says the value is only held for the tray notice, which does not exist yet. The settings tests check trayTip() directly. Now that the dialog is being built, I drop the mirrored integer. LoadSettings will set the dialog's check box from the registry instead, ticked when the value is exactly 0. That keeps one source of truth: the box is the setting. The window gets a trayNotice() accessor that makes the dialog on first use, because LoadSettings touches it during construction. UnloadSmallWindows deletes it next to msgNA_. The style header gains a check-box styler for the dialog's box.

The tests change to read the box. On a first start with nothing stored, the box is unticked, and the notice must not be visible just because the settings created it. tray_tip must also stay unwritten in the store, since only the notice itself should save it. A stored 0 must tick the box. The existing fallback test still covers odd stored values. Any value other than 0, such as a stray 2, should probably leave the box unticked, though it is worth checking whether a test already covers that.